The streaming test helper sets up a simulated camera and opens the device model on it inline, and tears both down only at the very end. When any assertion fails partway through, the early return skips that teardown, so the simulated camera and the open camera survive into whatever test runs next. The setup also cannot be reused by other tests. Separately, the only frame check assumes every frame carries its own number in tag order. Some products or modes send frames without such a number. We need reliable teardown and a way to verify those frames' contents too.

Today StreamThroughDeviceModel does its own setup. It clears the sim backend with RemoveAll, calls Install(false) and SetSpeedUp(1000), adds a SimCamera for the product, builds a StreamCamera, sets the product id, and asserts on CreateController and OpenCamera. Cleanup happens in the last two statements, cam.reset() and RemoveAll(). Every ASSERT_* between those points returns from the function on failure, and the driver, sensor info and per-data-width checks are all asserts. So any failure leaves the backend populated and the camera open. The next test then starts from an unknown state, and its failures become misleading.

I want the setup and teardown tied to an object's lifetime. A small struct that holds the shared_ptr to the sim camera and the unique_ptr to the StreamCamera fits. An Open(productId) method does the setup steps, and a destructor resets the camera before calling RemoveAll. That order matters. The StreamCamera should close against a live backend before the backend's cameras are removed, so I reset cam explicitly in the destructor body and don't rely on member destruction order. Open returns void, so the gtest ASSERT macros work inside it. The caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed open would go on to dereference a null or unopened camera. I could have used a gtest fixture instead. But StreamThroughDeviceModel is a plain inline function called per expectation, and a local RAII object keeps that shape. With the object in place, the trailing cam.reset() and RemoveAll() in StreamThroughDeviceModel go away. The explicit CloseCamera expectation stays.

For the second need, CheckFrames streams three frames and checks tag order against the sim's frames. That doesn't work when the copied frame has no number of its own to line up with what the sim sent. The new check starts continuous capture and makes up to 30 attempts, each waiting 3000 ms for a frame and copying it with GetFrameEx. It then reads the sim's LastFrame pattern. It asserts the width and the pixel depth (16 bits when the data width mode is non-zero, 8 otherwise), expects the origin x0/y0, and asserts that the buffer size matches width × height × bytes per pixel. The sim may have produced newer frames between the copy and the LastFrame read, so I walk the pattern's tag back from the newest across a window of eight. For each candidate I regenerate rows 0, middle and last with OrientedRow at orientation 0 and compare them with memcmp. A frame counts as matched if any candidate fits. The loop stops once the requested number has matched, and I expect exactly that count before StopCapture.

There are edge cases in the window loop. The tag is unsigned, so the condition requires p.tag > 0 to stop before wrapping, and the tag + 8 > newest bound limits it to the last eight tags. Frames that time out or fail to copy are skipped rather than failed, and the final count catches a camera that never delivers. Orientation is fixed at 0, so this check suits only unrotated output. That is probably true of the products that need it, but I should confirm for each caller.

Callers that use the sim pointer now go through m.sim, and the raw cam pointer comes from m.cam.get(), so the rest of StreamThroughDeviceModel reads the same. Other test files that build their own backend setup could switch to the struct, and that still needs a look.

A test should show two things. After a deliberately failing assertion mid-stream, the backend is empty for the next test. And the recent-frame check passes for a camera streaming untagged frames while failing when origin, width or pixel data differ.